When a late onset happens while the thread was idle, the analysis always blames the system's timer for waking the thread late. That hides a second, separate case: the wake-up came on time, but the woken thread then sat ready while other processes held the cores. The two point to different fixes on the test machine, so the per-onset explanation should tell them apart. It should also record how long the thread waited for a core, and carry that figure through the saved onset lines and the late-onset data file. Both cases should still count as the machine's doing.

Today `explain` has two paths that end in `Cause::MachineWokeLate`. The first is the alarm branch, where the thread was in time for its own short sleep and the system ended that sleep late. The second is the fallback at the bottom, where no dispatched event is found holding the thread, so `holder` is null. In both paths the thread was idle. "Late" there can mean the timer fired late, or it fired and the thread then queued for a CPU. The code cannot tell these apart yet, because nothing about run-queue time reaches it.

The recorder side now captures a cumulative run-queue wait with each `HandledOnset` (the `waited` field, read from schedstat). That counter only ever grows, so a single reading means nothing by itself. I need a baseline. The nearest one I have is the previous handled onset. I will pass `run.handled[i - 1]` into `explain` as a pointer, or null for the first onset, and take the difference. A tighter window, say a snapshot at the moment the alarm woke, would need more recording in the engine path. The onset-to-onset difference costs nothing more. It is an over-estimate, though: the interval may hold waits that have nothing to do with this lateness. That is why I won't call it `WaitedForCore` on any nonzero wait. I will require `waitedMs >= errorMs / 2`, meaning queueing explains at least half the error. Otherwise the cause stays `MachineWokeLate`. I will put this choice in one small helper, `wokeLate`, and call it from both idle paths, so they cannot drift apart.

Edge cases follow from the zeros. With no previous onset, `waitedMs` keeps its default of 0. `explain` only runs when `errorMs > explainMs` (0.2), so half the error is positive and the result is `MachineWokeLate`, as before. Where the system gives no schedstat, `runQueueWaitNow` returns zero for every reading. The difference is then 0 and the old behaviour comes back. `ThreadBusy`, `Preempted`, hold-ups and the other branches are untouched, and `waitedMs` stays 0 for those rows. One thing still needs a look: whether a row can ever carry a `waitedMs` from an earlier path. As far as I can see, only `wokeLate` writes it.

Everything that lists causes has to learn the new one. `labelOf` needs a label that says the thread was woken and then waited for a core, marked as the machine's doing. `isMachines` must include it so the machine-versus-ours split stays right. The report's cause table needs it in its loop, placed next to `MachineWokeLate`. The late-onset data file gets a `waited_for_core_ms` column before the cause label.

Serialisation changes shape. `toLine` gains a twelfth argument, and `onsetFromLine` must expect 13 fields and read `waitedMs` from field 12. This means lines written by the old format will no longer parse; they fall through to `std::nullopt`. I think that is acceptable for bench output that gets regenerated, but it is worth saying so. I should also check that nothing keeps old onset files around expecting them to load.

A test should build a `RunRecord` with two handled onsets whose `waited` values differ, and hit the idle fallback. One case has a wait just at half the error, which must give `WaitedForCore` because the comparison is `>=`. One case has a wait just below half, which must give `MachineWokeLate`. The test should also cover the first onset with no predecessor, cover the alarm branch picking up the same rule, and check that `waitedMs` is set to the difference. Finally, it should round-trip an `OnsetRow` through `toLine` and `onsetFromLine` and confirm `waitedMs` survives, and that a 12-field line is rejected.